The INITIALISATION procedure test assumes a freshly created database has an empty PAYS table, so it expects exactly one country after inserting Tunisia and wiping the data. New databases are now meant to come with the country list from the monthly TEJ declaration already filled in. The test should still prove that INITIALISATION keeps the country catalogue intact, whatever it starts with.

Today the test builds a test::TestDatabase, inserts 'TN' into PAYS, runs INITIALISATION, and then checks three things. The entered-data tables must be empty. TYPERETENUE must hold 48 rows and TYPERETENUEANNEXEVII 21. PAYS must hold exactly 1 row. That last check only holds while PAYS starts empty. The catalogue list now includes PAYS, loaded from a CSV resource at version 4. The upgrade step for that version fills the table only when it is still empty. So a new database will most likely start with many countries, and the hardcoded 1 stops being valid.

I don't want to replace the 1 with the current size of the CSV. That would tie the test to the resource and break every time the code list changes. Instead I count PAYS before the insert and expect that count plus one after INITIALISATION. This still checks what the test is about: the procedure leaves the catalogue alone and keeps the row the user typed. It also works for any starting count, including zero. One thing I still need to look at is whether 'TN' might already be in the shipped list. If it is, the insert would clash with the key, so the inserted code may need to change.